The record-issuing input and the related plan inputs use opaque pinyin control names such as T_jihua_jj_dadi and Ch_jiankong_jj. Readers of the plan code and its tests cannot tell what each field means. The fields should carry descriptive names, and behaviour should stay exactly as it is.

ResultRecordInput holds the plan base text and count, the mode-two switch, the instance count, the checked lines and their count. Every field is named after a window control, for example T_jihua_jj_dadi_zhushu or T_jiankong_15di_geshu. MakeRecordBasis, the plan panel and the tests all read these names, so each use needs a comment or guesswork to follow. I am renaming the fields. The plan text and its count become a single PlanBaseText plan, so they match the {bets, "1", ...} plan base pairs already passed around. The others become useModeTwo, instances, checkedLines and checkedLineCount. The defaults stay the same: "0" for the counts and "5" for instances. In this test helper, Plan only needs to set the new fields to the same values as before.

Every reader has to change with the struct. That means MakeRecordBasis, the panel's ModeOneInput/ModeTwoInput/Settings, the log-input and settle tests, and probably other sibling inputs that reuse these names. This is a pure rename, so the existing tests asserting record text and tally strings such as "5-3" should pass unchanged and pin that down.